When a baccarat DEAL is refused for a stake outside the table's limits, the refused stake still stays in the server record. A restore now checks stakes the same way, so that record could no longer be restored. A refused deal should leave the stakes as they were.

Today TakeBets parses the three amounts from the DEAL text. It writes them straight into r.betPlayer, r.betBanker and r.betTie, then runs CheckBets and returns "Invalid bet amount" when the check fails. The client gets the refusal, but the bad numbers stay in the record. The record check used on restore is being moved and extended to cover stakes and limits. Once that is done, a record holding a refused stake of 1,000,000 would fail its own validity check. I could reset the fields on failure, but that means keeping the old values around anyway. It is cleaner to copy the record into an `offered` copy, set the stakes on the copy, run CheckBets on it, and assign it back only when the check passes. The record then only ever holds stakes the check accepts.

A test in the refusal suite should open a session with a 1000 bankroll and send BETS=1000000,0,5. It should expect the DEALANSWER failure "Invalid+bet+amount". It should then assert that betPlayer and betTie are still 0 and that IsBaccaratServerRecord on the record returns 1. The parse-failure paths ("Can't get bet data") return before any stake is written, so they need no change.